The Speed Control window no longer works out its unlock code by itself. Callers now hand it in when they create the window. The window test fixture still builds the window the old way, so it no longer compiles. It should supply the same value the application supplies, so the tests keep covering real behaviour.

The fixture's Open() creates frmSpeedControl from state, the link, image and held. The constructor now also takes the unlock code as a const QString before the optional owner, and passes it on to its controller. Open_Speed_Control_Window gets that value from its caller. The fixture has no such caller. The closest match to the application is to read the hardware ini from state.Start_Dir and take its Unlock_Code field. An empty string would also satisfy the signature, but then the tests would run with a value the application never uses. So I'll include the hardware_ini header and call Load_Hardware_Ini there.

Other places build the window directly and need the same argument. These include DesignControlsAndCaptions, which skips Open(), and the pty bridge test. The tests should confirm that the window still opens from the fixture and that the existing message hooks and design checks still behave the same. I am not adding checks on the unlock code itself.